The dialog probe that the end-to-end tests run against a live window reports more than the tests use. For the first top-level window matching a title, it prints the window handle, rect and owner handle. For each control it adds a visibility flag and a checked state, which it gets by sending BM_GETCHECK to every control whatever its class. Those extra fields make the output format and the code larger than they need to be.

The probe should report only what the tests rely on: how many windows carry the title, whether the first of them is visible, and each control's id, class, screen rect and text.

Today the probe enumerates top-level windows with EnumWindows and uses a small TextOf helper to compare each title. Every match goes into a std::vector<HWND>. It prints the vector's size as windows=N. For the front entry it prints the handle, the rect, IsWindowVisible and the GW_OWNER handle, all on one line. Describe then walks the children. For each one it calls BM_GETCHECK, decides whether the class is "Button", and prints id, class, rect, visibility, a checked state of 1, 0 or "-", and the control text, which it asks for across the process boundary.

The need is narrowing. The tests click controls by their rect and read their text. At window level they need to know whether the dialog shows at all. The handle, the owner and the window rect probably serve no remaining caller, and the same goes for per-control visibility and checked state. The header comment documents the output format, so it has to describe the narrower lines exactly. The test code parsing these lines probably needs a look so it doesn't expect fields that are gone. That includes the window= prefix, which becomes "window visible=".

Once only the first match matters, collecting every handle into a vector is heavier than the job needs. Search can hold a count and the first handle instead. The callback increments the count on every match and records the handle only when the count was zero before the increment. That keeps windows=N exact and avoids the <vector> include. TextOf was used only for that comparison, so I fold its fixed 1024-wide GetWindowTextW buffer into Collect and drop the helper. ControlText stays, because edit controls still have to be asked for their text. RectText stays too, because controls still report rect=.

There are a few edge cases. With no matching window, count stays 0 and first stays null, so only windows=0 prints, as before. With several matches, the count reports all of them while only the first is described, which is the same order EnumWindows gave before. The compare now reads s->title == text against a wchar_t array. That still compares the whole string, because std::wstring's operator== with a null-terminated pointer does that. Dropping BM_GETCHECK also means the probe no longer sends a button message to edits and statics. A checked state was only meaningful for buttons anyway.

A test should pin down the exact line shapes. That means windows=N first, then "window visible=0|1" only when N is at least 1, then one control line per child with id, class, rect and text in that order and no extra fields. It should also check that a title matching nothing yields windows=0 alone. Given a dialog open twice under the same title, the count should be 2 while the controls come from a single window.